In the FTP settings, the download folder field can't be typed into. The only way to set it is the Browse dialog, so a folder that doesn't exist yet, or one the dialog won't show, can't be chosen. Users should be able to type the path directly or browse for it.

Right now createGeneralPage builds _downloadFolder as a QLineEdit and then calls setEnabled(false) on it, so its text can only change through selectDownloadFolder, the Browse button's handler. Because the field is disabled, the LB_DownloadFolder label's buddy is set to the browse button, and a comment explains that choice. That leaves no way to name a folder the file dialog can't present, such as one not yet created or one on a path the dialog hides. The simplest fix is to stop disabling the line edit, keep the button as an optional helper, and point the label's mnemonic at _downloadFolder so the shortcut focuses the field the user now types into. I'll replace the old comment with one that says why typing is allowed.

Typed text may now be empty, relative, or a path that doesn't exist. I need to check what reads _downloadFolder on save, and whether selectDownloadFolder still seeds the dialog from the field's current text. A test should check that downloadFolder is enabled and accepts typed text, and that the label's buddy is that field rather than browseDownloadFolder.